The hash-list and SHA-256 tests say what they mean in more steps than they need. One digest check keeps its known text in a variable used only once. The helper that builds an expected record takes a file stamp in three separate steps. The "program started again" part wraps a second list and a side vector in an extra scope. That is a lot of ceremony to read around. I want these tests shorter and more direct. Their checks and coverage should stay exactly as they are, and each test should still read as a plain statement of the behaviour it pins.

Right now `GivesTheDigestsOfKnownTexts` names the two-block text `two_blocks` only to pass it to `DigestOf` once, so I can inline the literal. In the fixture's `Copy`, getting the stamp takes three steps: declare a `FileStamp`, call `StampOf` into it, and `EXPECT_EQ` the result against 0. Only after that is the record returned. I want an expression that gives the stamp directly, `StampAt(card / name)`, which I expect fails the test itself when `StampOf` does not return 0. I still need to check whether that helper exists in the test support or has to be written. If it is missing, I will write it so the failure check is not lost.

In `ListsEveryCopySoThatSha256sumChecksIt`, the restart is a scoped block. It builds `HashList again`, fills a local `later` vector from `odd`, adds it, and splices it into `records`. I would rather push the odd copies straight onto `records`. Then a temporary `HashList(root.path(), "C_1")` can `Add` only the tail, `{records.begin() + 2, records.end()}`. That `+ 2` is only right if the first job left exactly two records in `records`, so I have to confirm that against the earlier lines of the test. I also need to confirm that `Add` takes a parameter the braced iterator pair can build, probably a `std::vector<HashRecord>`.

Timing must stay as it is. The temporary is destroyed at the end of the full expression, before `ListText()` is read. That matches the old scope ending before the read, so anything flushed on destruction still lands first. Calling `Copy` before `Add` writes the same files in the same order as before. The assertions stay the same: the later job only appends to `first_job`, and `sha256sum` still checks every listed copy.